The lock-out test for idle and slow-loris connections still uses the old hand-rolled wire client. Other server tests are moving to the shared peer-connection test support, and this test should move with them so there is one client with one set of behaviours. Right now the trickle loop has to catch errors from sends to connections the server has closed, and the checks compare all of each connection's remaining output instead of asking whether the server hung up. The test should state its intent directly: every idle and slow connection gets closed, and the last slow connection receives the auth-required error.

Today `Trickle` sends one byte to each `WireClient` in a loop and wraps every `Send` in a try/catch for `std::system_error`. That is needed because writing to a connection the server has dropped throws. Since `Trickle` runs on its own stop-token thread, an exception escaping it would end the process. At the end the test reads each idle connection and each slow connection except the last with `ReadUntilClosed`, expects an empty string, and expects the last slow one to hold exactly the `ERR 401` auth-required block.

I want both vectors, and `Trickle`'s parameter, to hold `PeerConnection`, which is what the harness's `ConnectFrom` should now return, as it does in the guessing test. Other tests use this client in ways that suggest its `ReadBlock` returns a short or cut block at end of stream instead of throwing, and that its `WaitForHangUp` returns a bool. I expect its `Send` on a closed socket also does not throw, so the try/catch can go. I need to check that before dropping it, because the trickle thread depends on it.

For the checks, I would rather assert what the test means: `EXPECT_TRUE(WaitForHangUp())` on every idle connection and on every slow one, the last included, and then `ReadBlock` on the last slow connection to get the 401 block. That ordering depends on data the server wrote before closing still being readable after the hang-up is seen. The frozen-listener test reads after `WaitForHangUp` the same way, but I should confirm `ReadBlock` behaves like that. The test still has to pin down that every attacker connection is closed while alice and bob work normally, that the last slow connection gets the 401 block, and that a fresh attacker connection afterwards is accepted and answered with 401.